Listing a deep folder holds one open descriptor for every level of the path while the listing waits for its turn. Many waiting listings of deeply nested folders can therefore use up the process's open-file limit. A waiting listing should hold a single descriptor however deep the folder is. Links inside it that climb back up through `..` must still resolve and be listed as before.

As I read it, the target that `ServedTree::open` returns probably keeps the whole chain of folders it descended through. It does this so that a link whose text starts with `../` can be resolved against the folders it was actually reached by, not against a path that could change meanwhile. The cost is one descriptor per level, and every one of them stays open while a listing sits in the queue. Re-walking from the root by path when a link needs it would drop the chain, but it gives up the descriptor-based walk. Instead I will keep only the innermost folder and climb on demand with a new `openParent`, which does `openat(..)` on a descriptor and reports what it opened.

The edge cases matter. Climbing must stop at the served root and not go above it, so I probably need to compare each parent's identity from `infoOf` with the root. A parent seen "as the system sees it now" may differ from the one first passed through if a folder was moved; that still needs a look. The test builds 40 nested `d` folders and a link at the bottom that climbs 39 levels back to `d/x.txt`. It checks that opening the deep folder adds exactly one open file, and that listing it still yields that one entry, named `up`.